The readings document reports paging as "pageInsPerSecond" and "pageOutsPerSecond". Those names suggest a count of page operations, but the values are byte rates. Anyone reading the JSON will take them the wrong way. The keys should say they carry bytes per second.

ReadingsDocument::build puts the memory section together. It writes integer(m.pageInsPerSecond()) and integer(m.pageOutsPerSecond()) under keys that copy the monitor's method names. The comment I'm adding to the test states the premise: paging is a byte rate. So the keys misdescribe their units. I'm fixing this in the JSON names, not by renaming the SystemMonitor accessors. The document is what consumers read, so it is the contract that matters. Renaming the accessors would spread into sampling code for no gain to readers of the output. The values themselves stay as they are.

The test in ReadingsModeTest should check that "pageInBytesPerSecond" and "pageOutBytesPerSecond" are present in the memory object. It should also check that the old "pageInsPerSecond" is gone, so no alias or leftover key is quietly kept. Anything else that reads the old key names, such as scripts or docs, probably needs a look too.